With the maker's NVMe driver, the tool's controller reset after the commit is what activates the image. If that reset is refused or fails, the drive keeps running its old revision until the reboot the run asks for. The last stage must then pass as "Firmware update successful. Please reboot to apply update.", even when the store module names the new revision. A dual-port drive whose commit answers that activation needs an NVM subsystem reset (10h) must pass the same way. Nothing pins this down today, and the code that decides it is hard to follow.

In updateFirmwareBinaries, a stage's verdict currently hangs on `judged = !resetFailed || sender->activatedBeforeReset()`. When the reset failed, the status is replaced by completedSuccessfully before stagePassed sees it. The three checks that follow are each gated on `judged` separately: stagePassed, the "drive still runs its old revision before a later stage" check, and keptItsRevision on the last stage. As far as I can tell, that already skips judging when the maker's driver leaves the image in its slot. But the name activatedBeforeReset says "before the reset" when the point is that the commit itself was the activation. The repeated `judged &&` also hides that all three checks share one reason to be skipped.

I plan to rename the hook to commitWasActivation in the sender base class and in SendFirmware_NVMe. There it stays `activationSent && commitActivates()`. I will reword both comments to match. In the update flow, I will name the opposite case: waitsInItsSlot, meaning the reset failed and the commit was not the activation. All the checks go inside one block that runs only when nothing waits. Inside it, asCommitted stands for the status judged as the commit left it. I'm choosing one guarded block over keeping three gated conditions so a future check can't forget the gate. The comment above it will say why every stage is judged by its revision, except this one case. I still need to read the rest of the truncated checks to be sure they move into the block unchanged.

The test should use the NVMeMakersDriver road with a store-module image naming Q1320130, run against a careful drive. One case injects ERROR_INVALID_FUNCTION on the control right after the commit, found through controlsAtReport at 90 plus one. A second injects ERROR_IO_DEVICE there. A third uses a dual-port variant (dualPort, controllerId 1) with no fault. Each case must complete successfully with the reboot message, still report Q1320120, and report Q1320130 after a power cycle.